Cancelling the install screens currently waits for every unpack under way to run to its end. A large or misbehaving archive can therefore hold the cancel indefinitely. Cancel should return promptly, and an interrupted file should stay as it was, not current and not reported as failed, so the next run installs it again.

Right now install_files_kill drains the copy pool into the unzip pool. Then it waits on every unzip task's full install_from_archive before deleting the pools, so the cancel lasts as long as the slowest archive. I want a shared stop flag that the cancel hook sets before waiting. Each unpack's limits carry a pointer to it, so every unpack ends at its next piece with ECANCELED. The flag clears once the pools are deleted, before any new unpack can start. A copy in progress still has to be finished and passed on to the unzip pool, so that no file is lost between the pools. Its unpack then stops like the others. The retire function has to treat ECANCELED as no failure. It removes the temporary work file, logs that the step was left, clears the message and leaves the version not current.

The web install's drain_unpacks gets the same treatment, so the header comments there change too. A test needs a point between setting the flag and waiting, so I am adding a main-thread hook, install_files_stopping_for_tests, called at that moment. A test should check several things. Cancel returns while an archive is still being unpacked. The stopped file is neither current nor reported as an error. The flag is clear afterwards, so a later install unpacks normally.